Each dialog decides separately, handler by handler, what happens when an event handler fails. Some let the error escape to whoever raised the event. Others would need try/catch written into every handler to show it. The busy pointer and the prompt title are also repeated in each dialog. A dialog should declare once whether handler errors reach the caller or appear as a critical prompt titled "系统提示" that leaves the dialog open. In both cases a failing handler must hand back the normal mouse pointer. This behaviour needs a test.

Today a dialog like frmRefSelect derives from Form and wires plain lambdas into tbrTool.ButtonClick, chkShowMax.Click, spgList.CellChange and the rest. Whatever a handler throws goes straight to the caller, and nothing states that this is intended. A dialog that wants to show the error instead must wrap every handler itself. The busy pointer and the prompt title get repeated in the same way.

I want a common base between Form and the dialogs. It takes a HandlerErrors policy, Propagate or Prompt, in its constructor. It offers a handler() wrapper that forwards the event's arguments into runHandler. Under Propagate, runHandler just calls the body. Under Prompt, it catches ComError and shows its description, catches std::exception and shows what(), both as a vbCritical MsgBox under kPromptTitle. I considered putting a catch into Form itself, but the dialogs differ, so the policy belongs to each dialog's declaration. Wrapping at the point of assignment keeps the handler bodies untouched. frmRefSelect keeps today's behaviour by choosing Propagate. A protected busy() returns a ScopeGuard from busyPointer, so the pointer is restored during unwinding, under either policy.

The test uses a tiny frmShell whose cmdGo handler takes busy(), records MousePointer(), and throws ComError(5, "坏了"). With Prompt, userClick must not throw. The recorded pointer must be vbArrowHourglass, and it must be back to vbDefault afterwards. The transcript's last entry must be the critical OKOnly message with the right title and text, and the dialog must still be Visible. With Propagate, userClick must throw ComError and the pointer must still be vbDefault. The other dialogs' handler wiring probably needs the same handler() wrapping.